The culture data window's check flag and the site-grid check function are named as if they covered all input. In fact they only hold the result of the last grid check, the phase sequence or the site grid. The names should say that, so readers of the save handlers don't assume more was validated. Behaviour and messages must stay the same.

Today `CultureData::EingabeOk` is set by `PhasenfolgePruefen` and `KulturStandorteEingabePruefen`, and the save and cancel handlers in `frmBewegungsdaten` return early when it is false. The struct comment already says it is the result of the phase sequence or site grid check. Other checks, such as `UnlesbareDatenPruefen` in `cmbSpeichern_Click`, report through their own return value and probably never touch the flag. The name "Eingabe" hides that. I'll rename the flag to `GitterOk` and the site check to `KulturStandorteGitterPruefen`. Splitting the flag into two would change behaviour, and this is only about naming.

Every reader has to follow the new names: both handlers in this form (`cmbSpeichernStandort_Click`, `cmbAbbruch_Click`) and `cmbSpeichern_Click`, the header declaration and its comment, the form header comment, the benchmark, and the tests. The message constant gets the new name, but its text "Bitte prüfen sie die Eingabe." stays exactly as it is, because UI tests compare against it. The existing tests, renamed, should still pin down that the flag matches `Ok`, that the red cells are the same, and that the message count is unchanged.